The child-process API still offers a POSIX-only streams mode that joins a child's standard input and output to one socket, which this process can then claim. Windows refuses it outright. The mode should go, leaving only null-device and inherited streams on every platform.

Today `Streams::kConnected` makes the POSIX `start` create a close-on-exec `socketpair` and dup2 the child's end onto stdin and stdout. It keeps the parent's end in `Impl::connection` until `take_connection`, a friend of `ChildProcess`, hands it over once. The Windows `start` returns `std::nullopt` for this mode, so the enum carries a value that fails on one platform. I would rather remove the mode than keep a half-supported branch. Each place that now ignores or rejects it goes with it.

The enum value goes, along with the forward declaration of `Connection` and the friend line in the header. On POSIX, the Impl member, the socket setup and the `child_end` parameter of `prepare_file_actions` go too; that function returns to its plain loop over /dev/null opens. The Windows guard and the connection test are dropped. The includes of connection.h and sys/socket.h leave those files. Any caller that still sets `kConnected` will fail to compile, which is the check I want. Whether connection.h itself has other users still needs a look. The remaining tests should still pin down the null-device and inherited streams.